The progress meter tests are split into three near-identical tests that share a helper, and only the hundred-row case checks the status text. I want the reading cases (a hundred rows of a hundred, ten of ten, one row with a total of zero) covered in one compact test. Each case should check both the exact bar positions drawn and the "Reading frame 3" status line, and a failure should say which rows and total it came from. This makes the drawing rule easy to read and to extend.

Right now a helper, StepRows, resets the headless UI, calls BeginProgress(3), steps kReading progress once per row against a total, and returns progressPositions. Three tests use it. The hundred-row test asserts 26 draws, computes each expected position as 4*i, and is the only one that checks statusText. The ten-row test compares against the uneven sequence 8, 20, 28 and so on up to 100. The zero-total test expects a single draw at 100. The setup is the same each time, but the assertions differ for no good reason, so the status line is never checked for the other two inputs.

I'll fold them into one table of rows, total and expected positions, and run the same body for each entry. Each run resets the headless UI, begins progress for frame 3, steps the rows, and compares the whole positions vector with EXPECT_EQ, streaming the rows and total as context. I'll write the hundred-row expectation out in full (0, 4, … 96, 100) instead of generating it with a 4*i loop, so all three cases read the same way and a mismatch prints both vectors whole. I'm using EXPECT rather than ASSERT so a failing case doesn't hide the others. The "total of 0 counts as 1" note stays as a comment on that entry.

Because ResetHeadlessUi runs at the top of every iteration, no positions or status text carry over between cases. The new status check now also applies to the ten-row and zero-total inputs; the test should pin that it reads "Reading frame 3" there too. The saving-and-ending test stays as it is.